Stopping a sound on the MP3 player should silence it promptly while keeping the current file open, so that a later "play MP3Player" without a new file name carries on with that same sound. Today nothing pins this down, so stop could drop the file or let audio keep running unnoticed. Scripts rely on stop/play to pause and resume a loaded sound.

The tests for MP3Player already drive the real player through a disk audio driver: useDiskDriver writes output to a raw file, readDeviceFormat picks up the format, and m_out.segments(m_out.frames()) splits the frames into sounding stretches. The ResultLog sink records each command's result, and sink.send can issue a script command such as "play MP3Player". Earlier tests cover tone pitch and broken files, but I see no test that stop silences the sound and leaves the file loaded. I want to pin down both halves. After Stop_, the "stop" result should be 0 and the output should go quiet, which waitForSoundThenSilence checks. A bare "play MP3Player" should then return 0 and give a sounding segment that begins at or after the frame where the play was sent.

There are edge cases. Stop does not act on the very next frame, so I allow half a second of leftover sound: the segment before the last must end by stopFrame plus m_out.rate / 2. I loop the tone so that it cannot simply end by itself and hide a broken stop. If the test fails, Stop_ or the play-without-file path probably needs a look, to make sure stop keeps the decoder open and only halts output.